The sample installation builder generates its world in a separate sample-only world class. That class has its own country creation, its own save routine and its own country-range constants, all apart from the database the editor actually uses. So the files it writes are never produced by the real save path, and the installation tests load them back through the same side class. Bugs in the real database code can go unnoticed this way. The sample world should be built, saved and reloaded through the editor's own world database, set up the way the editor sets up an empty world.

Today MakeSampleInstallation loads the cup allocation table from the script folder and constructs a SampleWorld around it. It calls CreateCountries with the path to database/countries.sav, treating failure as "cannot read database/countries.sav". It then fills the world with GenerateSampleWorld and writes it with SampleWorld::Save into the database folder. WriteSiblingGameLists also takes a SampleWorld and reads countries by reference through Country(n). The problem is that this whole path sidesteps CWorldDatabase. The sample files prove only that SampleWorld can read what SampleWorld wrote.

My plan is to drop the sample_world include and build a CWorldDatabase from a WorldEnvironment. I give it the country index path, the script folder and a pointer to the allocations table, then call InitEmptyWorld. This is also how the test fixture's EmptyWorld helper sets up a world, so the installer and its checks share one construction. CWorldDatabase::Country returns a pointer, so I dereference it at each use in the sibling-list writer. I could give CWorldDatabase a reference-returning wrapper instead, but that would add a second API just to suit the sample code.

Saving also changes shape. The database keeps its folder and reports failures through a reporter, so I call SetFolder on the database path and pass a StreamSaveErrorReporter to Save. That keeps the existing "cannot write the database files" result. One edge case is the missing countries.sav. CreateCountries used to turn that into a boolean. Whether InitEmptyWorld reports failure at all still needs a look, so I check FileExists on the index path before constructing the world and keep the same error text. A file that exists but is malformed is not covered by that check, so InitEmptyWorld's behaviour on bad input is worth confirming.

Other code has to move with this. The generator takes a CWorldDatabase, uses PlayersWithoutClub() and the pointer form of Country, and loops over kFirstCountry to kLastCountry. The headers forward-declare CWorldDatabase, and the comment on GenerateSampleWorld now says the world must be fresh from InitEmptyWorld. In the tests, the installation should load back through CWorldDatabase::Load. The tests should check that exactly the whitelisted countries are playable across the full country range, and that each country has its amateur club and at least one regular club. They should also check the country names and that the free-player list is non-empty.